Device waits and kitchen-ticket pauses each keep their own private hook for faking sleeps. Tests must install and clear a separate hook per module. They also stub server time elsewhere. All timed waits should go through one shared, swappable clock, so a single test double controls both time and sleeps.

Right now DeviceWait returns early for zero or negative values. Otherwise it calls a function-local WaitHook if one is set, and falls back to QThread::msleep if not. SetDeviceWaitHook is the only way to replace it. The kitchen tickets code has the same pattern with g_pause, Pause and SetTicketPause, which ResetTicketState clears. The duplication means each test fixture wires up its own recorder, and time is faked yet another way, through the ServerNow storage hook. I'd rather route DeviceWait through TheClock().sleep than keep the hook and point it at the clock, so there is one seam and no leftover setter. The kitchen side gets the same treatment in PrintKitchenTicket, where the guard that PausMChek must exceed 50 stays.

Dropping DeviceWait's own check for zero or negative values means the clock's sleep probably has to handle them. I need to confirm that. Every caller of SetDeviceWaitHook, SetTicketPause and ServerNow has to move to the shared clock. The device-driver fixture switches to a ScopedClock set to kNow that records sleeps. Tests should pin down that device waits show up as recorded sleeps with the right durations, and that the server time reads back as kNow.